The wizard's register-facing code is full of bare device numbers: model parameter numbers, table and field indices, result codes and the network announce port. Several files declare their own private copies of them. We want one shared, named description of these device facts, so that each value is defined once, reads clearly at the call site, and cannot drift between steps.

In the work-type step, OnShow reads model parameter 73 through a local kOFDTableParam to decide whether OFD is enabled. The same number also appears in the wizard driver's MapTableNumber switch, which maps table 19 to parameter 73. The driver has other copies too: kNoSuchField is 93, the busy codes are 80 and 75, and parameter 28 decides the table layout. The OFD step defines its own kFFD12. Both the TCP search and the TCP params page hard-code 16327. The network steps header keeps its own table 16, 21 and 22 field constants. Nothing ties any of these copies together.

I am moving them into one driver header, DeviceFacts.h. It holds named model params, device tables and fields, FFD versions, connection and protocol types, and the announce port. Result codes go into ResultCodes. For this file that means including the header, dropping kOFDTableParam and passing Ledgra::ModelParam::OfdTable. The value has to stay 73. A test should pin down that OnShow still reads the same parameter and sets OFDEnabled only when its value is greater than 0.